The command-line tool can show, render, read and process turn reports, but it cannot write the map as an HTML page or start a new game database from its template. Both are currently possible only through the GUI. Users want both from the command line so they can be scripted.

The command table in cliCommands holds one entry per subcommand. Each entry has a name, a one-line description and a runner taking the argument list, and each runner is forward-declared above it. Export and create runners are being written in their own files. runExportCommand parses --db, --output, --start and --options. The create command has tests built around the name, type and number prompts. Neither runner can be reached until it is registered here. So I declare runExportCommand and runCreateCommand and append an "export" entry and a "create" entry. Registering through the existing table, rather than special-casing the names in the dispatcher, keeps help listing and dispatch in one place.

The descriptions should read like the existing ones: short and lowercase. The new entries go at the end so the current order stays the same. Tests should check that both names are listed and dispatch to their runners, and that the existing commands still work.